The sources no longer agree with the project's formatting rules. Some lines run past the column limit, the command-line-to-setting table packs two pairs per line in one part and one per line in another, and one-line helper functions and trailing comments are laid out inconsistently across the tree. Any edit to these files drags in unrelated whitespace churn, and a formatter check cannot be trusted to pass. I want the code brought fully in line with the formatter, with no change at all in behaviour, option names, help text or test outcomes, so future diffs carry only real changes.

In this file the `CLI_TO_KEY` vector in `detail` maps snake_case option names to CamelCase setting keys. Its first two dozen entries are hand-packed two per line with manual column alignment. The row holding `run_containment` and `max_output_size` is wider than the rest. From `max_buffered_body_bytes` onward the table already has one pair per line. In `parse_command_line`, the `--config` option is declared with the `add_option` call pushed onto its own continuation line, and the help string concatenation with `DEFAULT_CONFIG` and the `type_name("CONFIG")` chain are indented in a way the formatter would not produce. Nothing here is wrong at runtime. The cause is only layout drift from the configured style.

I will put every table entry on its own line rather than keep the aligned two-column packing. The packed form only survives while every pair happens to fit. Adding or renaming one key would make the formatter re-bin the whole block, and the lower half of the table is already one per line, so a single style for the whole list is the consistent choice. I also prefer this to fencing the table off from the formatter, because an exempt region invites the same drift again. For `config_opt`, I let the formatter keep `add_option` on the assignment line and wrap the help-string concatenation beneath it.

The main edge case is making sure nothing semantic moves. The order of the `CLI_TO_KEY` pairs must stay exactly the same, since lookups or generated help may depend on it. Every string literal must stay byte-for-byte identical, including the "Configuration file path (default: " prefix and the closing parenthesis. The same pass has to cover the other files that have drifted. That includes the settings tests, where `conf`, `txt` and `num` become multi-line bodies and long `CoerceCase` rows wrap. It also includes the logging header, where the inline level helpers are expanded and the `LoggingOptions` trailing comments are realigned. The settings code needs it too, because the `check_*_setting` signatures and error-message concatenations exceed the limit there.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass untouched, including the `KeyToEnv` and `Coerce` parameter tables whose values only wrap. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That keeps the result from drifting again.